The side-by-side review works out which difference a list entry stands for by counting lines. Double-clicking an entry, pressing Enter on it, or choosing "Show in text" therefore goes to the wrong difference once an entry runs over more than one line. It also goes wrong after the list has been edited. The offset it uses for the empty first line differs by comparison method, which makes it easy to get wrong. Showing an entry should reach exactly that entry's difference, and it should beep when the list no longer matches what was compared. The review should end as soon as the texts stop holding what was compared.

Today the class keeps a mutable `Comparison&` shared with the window, four raw panes indexed by `size_t(number - 1)`, and text revisions taken in `comparisonEnded`. `checkTexts` ends the review when either text pane's `textRevision()` moves. `goToEntry` takes a line number from `textLineOf` in a work pane and subtracts 0 for `Method::Lines` or 1 for the other methods. It then indexes the differences with the result. Nothing checks that the list pane still shows the list that was built, so an edited list, or an entry whose text holds line breaks, maps to the wrong difference or none. `markOverview` and `goToEntry` also ask `keys_.review().places(...)` to recompute the walk's runs each time. When the alignment is ready, `linkReadyNow` writes the placed differences back into the shared comparison in place, guarded only by a generation counter, the `reviewing_` flag and a size check.

The root cause is that there is no single snapshot of what is shown. The texts, the lists, the comparison, the walk's stops and the alignment all live in different places, and each is checked, or not, separately. I want one immutable stage held by a `ShownComparison` that the window owns. Each stage object carries the pane texts, the comparison, the stops per side and, once linked, the alignment. It can answer `holdsText`, `holdsList` and `entryAt(side, position)`. The review takes a `shared_ptr` to the current stage and compares pointers. A preparation started for an old stage is then recognised as stale without a generation counter. `shown_.link(stage, placed, alignment)` publishes the placed differences and alignment as part of that stage instead of mutating a shared `Comparison`. `ScrollLink` then receives the alignment as a shared pointer.

I could keep line counting and fix the offset for multi-line entries, but the list text is built elsewhere. Only the code that builds it knows where each entry starts. Mapping a character position (`toText` of the cursor) through `entryAt` puts that knowledge in one place. `holdsList` covers a user editing the list. When either check fails, `goToEntry` beeps as it did before for an out-of-range index.

While I'm here I'll replace the int pane numbers with `Side` and `BySide` arrays: `texts_`, `lists_`, `overlays_`, `marks_`, `goToOtherPlace_` and `listViewports_`. `TextPaneOf`, `SideOfPane` and `IsWorkPane` convert at the boundary with `ReviewKeys`, which still speaks in pane numbers. This removes the scattered `2 - pane` and `3 - pane` arithmetic. A small `compared(side)` accessor replaces the repeated `comparison_.side(SideOfPane(pane))`.

Edge cases need care. `comparisonEnded` must refuse to start reviewing when there is no stage. `checkTexts` must treat a missing stage as a reason to end. `prepareLink` should size-check the stage's stored texts against the 20,000,000-character limit rather than reading the panes. Only non-layout-free comparisons need placing, so `toPlace` is a copy of the stage's comparison for those methods. Beyond this class, `Form1` has to own `shown_` and pass it to both `ReviewKeys` and `SideBySideReview`. `runComparison` should probably replace the shown comparison only when it compared in the window. `ScrollLink` takes `BySide` panes and a shared alignment. The old `JoinAcrossBreaks`/`StepEntries` helpers give way to a `Stops` function that trims and joins marks across line breaks, so the stage can hold stops once.

Tests should pin these down. A list entry that spans several lines must lead to its own difference for each comparison method. After editing a list, "Show in text" must beep, and after editing a text, the review must end. A link result that arrives after a new comparison has started must be dropped. Overview marks must still merge moves into the stops in start order and flag them as moves. Ctrl+G and the context menu's go-to-other-place must behave as they did for both sides.